Overlay state over the board is held as a set of independent booleans: menu, help, stats, panel plus settings snapshot, and clear-confirm. Nothing stops two from being set at once, and screen() has to resolve them by a fixed priority. I want one overlay at a time, with each screen closing back to where it was opened from.

Today GameView::screen() checks settings_snapshot, then panel_open, stats_open, help_open and menu_open in that order. That order silently decides what shows when several flags are true, for example stats or help left open over a menu. The confirm dialog is a separate bool, confirm_clear_open. I am replacing all of these with a single Overlay value in GameState and a menu_beneath flag, so the state can only name one screen. screen() becomes a switch over the overlay. ClearDialog maps to Screen::History because the dialog sits over the history panel. I list every enumerator and break only for None, so the compiler can warn if a new overlay goes unhandled.

HeaderButton now carries a Header enum instead of a raw uint8_t, so control_at casts to Header. Opening and closing should go through open_overlay and close_overlay rather than direct assignment. Tests need to pin down that help and settings close back to the menu. They also need to show that Escape on the dialog returns to History with the history still there.